The slot container header still checks its invariants with plain `assert`. Those checks vanish whenever NDEBUG is defined, and they do not follow the engine-wide switch that the rest of the code is moving to. The wanted outcome is for Append, Place and Prepare to check their preconditions under the same policy and reporting as every other engine assertion. That way misuse is caught consistently in every build the team runs with assertions on.

Right now the header pulls in <cassert>. It guards three preconditions with `assert`. Append requires CanAppend(). Place requires a nonzero slot that is below count_ and still empty. Prepare requires count >= 1 and count < capacity. These checks follow NDEBUG rather than the engine's own assertion setting, so they can be off in builds where the rest of the engine asserts, or on where it does not. Elsewhere the code is moving to ENGINE_ASSERT from core/Core_Assert.h, and this header should match.

I'll replace the <cassert> include with core/Core_Assert.h and switch the three checks to ENGINE_ASSERT. The conditions stay exactly as they are. I won't add new checks here, only change the mechanism. Callers that depend on these preconditions still need a look to confirm none rely on the checks being compiled out. A test should confirm that a valid Append/Place/Prepare sequence still works. Where the assert handler can be observed, it should also confirm that Place on slot 0 or on an occupied slot trips it.